The BLF and ASC writers always stamp their header dates in UTC. Vector's tools and most users read those dates as local wall-clock time, so a capture made in Tokyo or New York shows the wrong hour when opened elsewhere. Header dates should default to the system's local time, using the offset that applies at each date's own instant so daylight-saving changes are handled. Writing UTC should remain an option. Frame time stamps, which count from the capture's start, must not change.

In this header, the BLF file header keeps its start and last times as UtcTime values. The comment at the top describes only "the times of the first and last object", and those times are always UTC calendar dates built by utcTimeOf. The ASC side does the same: formatAscDate takes a UtcTime, and the header comment always says "(UTC)". Nothing in the clock knows about a zone, so there is no way to give a local date.

I am renaming the calendar type to CalendarTime, because a value of that type can now hold either UTC or local time. FileHeader's start and last become CalendarTime. LogClock gains a utc flag, a utcOffset, and a calendarAt method that works out the local calendar for any instant by asking the system for that instant's offset, so a recording that crosses into summer time gets the right last date. I am not storing one fixed offset and adding it to every date. If the system cannot give the offset for an instant, calendarAt falls back to the origin's offset. A local start date that falls before 1970 or after kLatestDatedStart stays in UTC, because a header cannot hold it. The BLF comment also needs to say that its dates follow the clock. The ASC comment line should name the zone and offset, so the reader can tell UTC files from local ones.

Tests should force a time zone. With JST-9, the local hour should be 21 while originSeconds and the sub-millisecond part stay unchanged. A date past midnight should move both the day and the weekday. Under EST5EDT, a date after the spring change should use the new offset. A start close to the epoch should fall back to UTC, and choosing HeaderClock::kUtc should bring back the old output.